The C++ sources no longer match the project's current formatting style. Lines run past the column limit, short functions sit on one line, and case labels are indented differently. I want the code reformatted to that style, with no change in behaviour, so formatting checks stay clean.

The PGRABARET_MOD::Execute definition and its declaration wrap the parameter list so that DJRETSuc ends the first continuation line, which is longer than the width the formatter now enforces. The same thing happens in other places: PBUSCABAN_MOD::Execute, PTRAEMAE_MOD::Execute, and the addAgent and addAccount test helpers. One-line function bodies such as placeholderCount and RunSql(const QString&) now need to be expanded, and the case labels in SqlValueList need re-indenting. None of this changes meaning. It only reflows parameter lists, function bodies, case labels, streamed test messages and initializer tables. I rewrap DJRETSuc and DJRETNro onto the final line in both the header and the source so the declaration and definition stay identical.

I use the formatter's own output rather than hand-tuning it, even where the result looks odd, such as the duplicate-search case table packing two entries onto one line around trailing comments. Hand edits would be undone the next time anyone runs the tool. Parameter names, order and types stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.